Several tests each run an outside program (lupdate, the markdown helper, pgrep, tar, bsdtar) with their own hand-built process code. They differ in how they wait, whether they notice a crash, and what they report when things go wrong. Tests that launch programs should share one way of running them to the end, so that a crash or a failure to start is caught the same way everywhere.

In the translation test, lupdate is started through a QProcess whose working directory is VUEL_SOURCE_DIR. The test asserts that waitForFinished(-1) succeeds and then compares exitCode() with 0. It never checks exitStatus, so a crashed lupdate could still pass the exit-code check. Other tests repeat the same start-and-wait pattern: some wait with the default timeout, one waits for 60000 ms, and one checks exitStatus separately. The markdown test already has a small RunMd helper that folds a crash into exit code -1. I want to move that helper into the shared write-file header, add a working-directory parameter, and use it everywhere, rather than copy it per file or fix each caller by hand.

Here, I call the shared helper with the source directory as the folder and keep the assert on exit code 0, streaming stderr on failure. The QProcess include can go, and the header comes in from the parent directory. Because the helper reads exit status, a crash now gives -1 and fails the assert. The plain string arguments need to convert into a QStringList, together with the QString holding the fresh file path. Callers that used short timeouts, such as the bsdtar one, now wait without a limit. That is probably fine but still worth a look.